When the device server stalls, the session refuses every further command with RefusedLinkLost, including a zoom stop. A zoom or drive sent just before the stall may still be waiting in the server and run once it resumes, with nothing to end it. Stops should still go through during a stall, while other commands stay refused.

Today, once the session sees that the server passes nothing back, it drops every later command as RefusedLinkLost until the server answers again. That keeps stale movements from reaching the camera late. But it also drops the stop for the movement that exposed the stall, and that movement may still be queued in the server, so the camera could keep zooming or panning once the server continues. A stop coming right after a movement can only end that movement, never start one. So I want stops let through while commands that drive the camera stay refused. A pan-tilt stop (8101060118180303ff) must be sent, but a pan-tilt drive differing only in its direction byte (…0103ff) must still be refused.

The test in the stalled-server case should pin this down. After the stall, kZoomStop returns Sent and the server socket receives exactly those bytes. The pan-tilt stop is sent and the pan-tilt drive is refused. I then clear what was seen so the later check that only the clear is asked again still holds. The live SIGSTOP test should check that the zoom stop given during the stall arrives after the zoom tele.